When a project file is read, a text property whose value holds a NUL byte is refused as damaged, naming the property and its owner. Paths (files, folders, included documents) and lists of texts slip past this check, so a NUL silently cuts them short. They should be refused the same way, with the same message, because a truncated path or list loses data.

In parse, the property lambda refuses a record when its value contains '\0', its name is not "Length Unit", and its type inherits from PropertyString. That inheritance test is the only notion of "text" here. A path property or a string list carries text just as well, but probably does not derive from PropertyString, so a NUL in it goes through unreported and cuts off whatever follows. The fix is to widen what counts as text. I could add more branches to the condition, but a small table of root types is clearer: PropertyString, PropertyPath and PropertyStringList, checked with std::any_of inside an isText helper. Matching on inheritance from those roots also covers subclasses. The test expects PropertyDirectory and PropertyDocIncluded to be refused, so they probably derive from PropertyPath. The message stays as it is: "a label" for Label and "a text" for everything else, followed by the property name and its owner. Length Unit keeps its exemption.

This needs the headers for PropertyPath and PropertyStringList. The bounds test must then cover every such type. The sample file it saves has no path or list properties, so the test inserts one prop line for each of PropertyPath, PropertyDirectory, PropertyDocIncluded and PropertyStringList before the first property. It uses the same three-root isText test and expects all four type names in the covered set, each refused for both a raw and an escaped NUL.